The skin manager sources and the launcher's skin helpers are laid out inconsistently with the rest of the codebase. Some short functions sit on a single line, some declarations wrap in odd places, and some trailing comments are padded into hand-made columns. The code should be brought in line with the project's formatting style so that reviews show only real changes. Behaviour must not change.

The present code is correct but its layout does not match the formatter's output. SMAPI_GetSkinCode, FromBuffer, SkinCode and IsPartnerSkin all have their bodies on the same line as the signature. The SMAPI_GetResourceBitmapHandles signature puts hover and pressed on separate lines in both the header and the definition, although both fit on one line under the column limit. In SMAPI_GetProfileString, the conditional that picks the section/key text is broken after the call and has nullptr aligned on the next line. The comments after SkinRect, SkinHelp, SkinName and SkinIcon are padded out to one column. Any later edit near these spots will likely get reformatted and produce noisy diffs, so it is better to normalise them all at once.

The goal is to run the project's formatter settings over the affected files and accept what they produce. I will not hand-tune the layout, because that would drift again. The result is: function bodies on their own lines, the two pointer parameters joined, the conditional broken after the assignment instead of inside it, and two spaces before each trailing comment. None of this touches tokens or semantics. The header and the definition of SMAPI_GetResourceBitmapHandles must stay in step. There is nothing to test beyond a clean build and the existing tests still passing. A format check in CI would probably keep this from coming back.